Each window test suite builds its own QApplication and carries its own copy of the helper that waits for a top-level widget to appear. The file-dialog answering code (pick a file, accept) is also rewritten by hand in every test. These copies have started to differ, which makes the window tests harder to keep consistent. Plugin, station and chart tests should all rely on one shared set of these helpers.

Right now the plugin test header defines its own TestApplication(program), which keeps argc and argv in statics and creates the QApplication once. It also defines WhenShown, a 20 ms QTimer that polls QApplication::topLevelWidgets() for a visible widget with a given object name. Because it is polled from the event loop, it still fires inside a modal dialog's nested loop. It runs the action once, deletes itself, and returns a QPointer so a caller can drop a watch whose window never appears. The station and chart suites have their own App() with the same argc/argv pattern. The tests that answer a QFileDialog each repeat similar steps, accept or done(Accepted), most of them after selectFile, with small differences between them.

I'll move the application factory and WhenShown into a shared window test driver header, along with helpers that answer a file dialog and that select a file on a named dialog. The plugin header will then only pull these in with using-declarations, so its callers keep compiling unchanged. The App() functions in the station and chart suites will call window_test::TestApplication with their own program names. The chart suite has to keep setting TZ and calling tzset before that call, because the QApplication must be created with the time zone already set. Tests should confirm that a dialog opened modally still gets answered, and that the files each test expects are still selected before the dialog is accepted.